Codabar, Code 39 and Interleaved 2 of 5 carry no check character. Today, when a scan begins with a stray bar followed by only a narrow gap, those bars can be dropped and the rest is decoded as if a symbol started there. That makes false reads from pieces of longer bar runs likely. A symbol should be accepted only when a real quiet zone, at least a few narrow widths of light, comes before its start character, or when the start character opens the signal. A clean Codabar "A123B" behind a stray bar must read only when the gap is wide enough.

Right now the Code 39 decoder measures its start character with StartRatio, checks the wide-over-narrow ratio against kMinRatio and kMaxRatio, and picks a table variant. Interleaved 2 of 5 derives a narrow width from its four-element start. Neither looks at the light that comes before bar 0. With no check digit, a run of bars whose pattern happens to look like a start letter can pass every width test. That run may be a fragment left when the attempt loop probably drops leading bars.

I'll add a shared LightBefore(scan, narrow, widths) next to FollowsWideNarrow. It walks back from barStarts[0] - 1 while samples are light. It returns true if it runs off the start of the signal, or if the light run is at least widths × narrow. Measuring in narrow widths, not modules, keeps it scale-free. I could fold this into FollowsWideNarrow, but that helper is about element order, and each decoder knows its own narrow width at a different point. Code 39 needs the narrow width and the ratio from the same measurement, so StartRatio becomes MeasureStart, which returns both. Each decoder gets a kQuietNarrows of 3. The Codabar decoder probably needs the same call, and I still need to check that it has a narrow width it can pass in.

Edge cases. A scan with no bars returns false. A start character at sample 0 counts as quiet. Because the comparison is >=, a gap of exactly three narrows is accepted. The check does nothing about the trailing quiet zone. That is a separate question.

The test builds "A123B" from the Codabar tables, with narrow at 1 module and wide at 3. It joins characters with a narrow space and puts "11" plus a gap of 1, 2, 3 or 6 light modules in front. It decodes with -bctypes 256, which probably selects Codabar. The test must pin down that gaps 1 and 2 give 0 results with empty raw text, and that gaps 3 and 6 give exactly one result reading "A123B". Gap 3 is the boundary. I'll also rewrap one EAN assertion for formatting only.